Saving misbehaves when it fails. A manual Save or Save As that cannot be written still seems able to leave "Saved …" lines in the protocol, and a failed first save should not enable Save or leave a file name behind. An auto-save that fails should keep the measurement running and be reported once per failing stretch, not on every sample. Its recovery should also be protocolled. Separately, a chosen name should lose ".nph" only from the file's own name, never from a folder name such as "runs.nph", and only once. Tests should pin all of this down.

Today `writeFiles` returns only `failures.isEmpty()`. It logs each failure as "save: …" and emits `saveReportChanged`, so callers learn only that something failed, not which member of the set or why. I need the list of failures itself, so `writeFiles` will return a `QStringList` that is empty on success. That lets `saveAs`, `save` and auto-save word their own message and protocol entry. I prefer this to adding another bool or an out-parameter: the reasons are already collected, and a bool throws them away.

For manual saves the rule is simple: nothing that only follows success may happen on failure. After a failed Save As, the protocol must not contain "Saved at ", `commands().save` must stay off, and `getCurrentFileName()` and `savedNphPath` must stay empty. To test the second half, I first let Save As succeed to `program/out/run.nph` so Save is enabled. Then I delete the file and the folder and put a plain file at `program/out`, so nothing can be written there. `save()` must return false, "Saved at " must still appear exactly once, and "Saved Channel A at " must not appear at all. The protocol text is probably built before the write today, so I need to check where those entries are added.

Auto-save gets its own failure state. The header is to gain `autoSaveFailing` and `autoSaveFailures`, exposed as `autoSaveFailureCount()` and `autoSaveFailingNow()`. `start()` will reset both, next to `autoSaveSchedule.restart()`. The message and the "Autosave failed at " protocol entry are given only when the state moves from not failing to failing. The count rises on every failed attempt. When a write succeeds again, the flag clears and "Autosave written again at " goes into the protocol. A failure must never stop the run. The test points the own auto directory at a plain file, sets interval 1 and takes three samples. The run must still be Running with sample number 3. There must be exactly one message, starting "Autosave failed: " and naming the path. "Autosave failed at " must appear once, and the failure count must be 3.

Recovery and a second failing stretch need their own check. After the blocking file is removed, one more sample must write `auto/8.12. 9 5.nph` with 4 rows and clear the failing flag. Then I place a directory at the `.nph.part` staging path, which stops the staged copy even though the folder itself is fine. Two more samples must raise a second message and a second "Autosave failed at ". That shows the once-per-stretch rule resets after a success rather than being once per run.

The naming bug probably comes from stripping ".nph" anywhere in the path instead of only at the end of the file name. `FileSet::fromChosenName` must strip one trailing ".nph" from the last path component only. So "/d/run.nph.nph" gives "/d/run.nph", "/d/run.log" and "/d/run.txt". "/d/runs.nph/run" keeps its folder. A bare "run" gives "run.nph", "run.log" and "run.txt". Auto-save names like "8.12. 9 5" inside nested ".nph" folders must also keep their folders. I am changing the existing auto-directory test to use "own.nph/auto" so it covers the same case end to end.

The sample-cycle tests that move along with this belong to the calibration and start-window work. I only need those to keep compiling against the new `writeFiles` signature and the members reset in `start()`. Each caller of `writeFiles` must be switched from a bool check to checking whether the list is empty.